When saving a picture of the solver window, the export always uses a single appearance. Users want to choose whether the saved picture looks "for paper" or "as on screen". That choice needs labels in Italian, English and French, like every other text in the program.

The text table kProgramTexts holds each user-visible string as a row of three entries: Italian first, then English, then French. Rows for the picture export already sit together: the PDF page filter, "could not be saved in", and "could not be printed". The save dialog is gaining a choice of look. The other file shows the file chooser callback taking an extra PictureExport::Look argument. So the dialog needs a caption and two option labels: "Aspetto:" / "Look:" / "Aspect :", "per la carta" / "for paper" / "pour le papier", and "come sullo schermo" / "as on screen" / "comme à l'écran". The French caption keeps the space before the colon, following French typography.

I place the three rows right after the export error rows and before the comment about why a file was not written. That keeps related texts grouped. If lookups are by position, every index after them shifts, so any code that looks them up by number needs a look. Tests that replace the file chooser must accept the new Look parameter; the hostile-files test already does. A test could check that each new row has all three languages and that the chosen look reaches the exporter.